The sweep-probing helper in this test builds its own shell pipeline. It runs the probe tool's `analyse --task 1` on a file, pipes the JSON into an inline Python script, and reads four integers back through popen. Other tests probably repeat the same plumbing. The command construction and error handling should live in one shared place, so that every test probes the same way and reports failures the same way. This helper should only supply its arguments and its Python snippet, then parse the result.

Today ProbeSweeps assembles a full command string itself. That string is the quoted path to ovn-probe under OVN_BINARY_DIR, the `analyse --task 1` arguments with the file name, and a pipe into /usr/bin/python3 -c with the script embedded in double quotes. The helper then popens the command and fscanfs four integers straight from the pipe. It checks that popen did not return null, that pclose returned zero, and that fscanf matched four fields, attaching the command text to each failure. All of that is generic. Only the probe arguments, the Python script and the four-field parse belong to this helper.

I'll call a shared helper, apptest::ProbeThroughPython, which takes the probe arguments and the script and returns the captured stdout as a string. I still need to check that it exists with that signature in the shared test support, or add it there. It should keep the popen null check and the nonzero-exit check, so that moving them doesn't lose coverage. The Python script itself stays word for word, including the floor(v + 0.1) threshold, the 1-based sweep index and the cap at 80. That way the probed values don't change.

Locally, the fscanf on a FILE* becomes an sscanf on the returned string. The expectation of exactly four fields remains, and it now streams the captured output instead of the command, which is more useful when the parse fails. If the shared helper yields an empty string on failure, sscanf won't reach four fields and the expectation fails. The struct then keeps its zero defaults, as before. Existing tests that use ProbeSweeps should keep passing with the same sweep and count values.